The command line can only write a set of sheets as a PDF. Users want plain text too, either beside the PDF or on its own, via --text FILE. Today --pdf is required. Plain text matters for copying questions elsewhere or for checking sheets without a PDF viewer.

Right now CommandLine carries a single pdf field, described as the file a WriteSet writes. setProblem insists that --pdf is non-empty. ownDataTargetProblem checks that one path against the data folder. I want a second output, so CommandLine gets a text field next to pdf, and each is documented as possibly empty. The usage comment at the top should say --text may replace --pdf or sit beside it. I prefer this to a format switch on one path because a user may want both files from one run, and both must come from the same sheets.

Several edge cases follow. At least one of the two paths must be given. The two paths must not be the same file. --text may appear only once. --save-preset must refuse it, as it already refuses --pdf. The data-folder check has to loop over both targets.

A test should write a 竖式 set to both outputs. It should check the page count, then each sheet's title and code, then one line per question followed by the keys. A reprint by code to text alone should give the same page. Another case should cover the same file given for both, which should fail with status 2.